When a render (for example a file render) finishes on its own and a new render is started before the view has picked up that it ended, the old progress window stays open. Its Cancel button could then reach the new run. Starting a new render should close any leftover progress window from the previous run.

Right now both ControlRender's Start path and startFileRender only call joinFinishedThread before launching. That joins a thread that ended by itself, but everything else the pull timer would normally do is skipped. If the timer hasn't fired yet, m_pullTimer keeps running, m_endedSerial still holds the old serial, and m_progressDialog stays alive. A Cancel pressed on that dialog would then land on the new run, and a late tick might treat the new run as ended.

I'll put the full cleanup in a single helper that both entry points call. It joins, stops m_pullTimer, resets m_endedSerial to 0 and deletes m_progressDialog. This means the two start paths can't drift apart again. I still need to check that the dialog pointer goes null after deletion, probably through a guarded pointer. The header needs the declaration. A test should start a file render, wait until the thread stops running without processing events, then call Start and expect progressDialog() to be null.